Several of our X11 test helpers each read pixels back from the server in their own way. RunningApplication grabs a window and a root-window area with hand-written xcb_get_image calls. AudienceWatch does the same thing again. The overlay stacking test has its own one-pixel reader, and the capture-service test goes through QScreen instead. These copies differ in small ways, such as how they check the length of the reply and how they handle a failed connection. We want one shared way for tests to read what the screen shows, so the readings stay consistent and each test stays short.

In this file, windowImage and grab each build an image from xcb_get_image on connection_. windowImage first asks for the window's geometry, and grab reads from the root window. Both return an empty QImage if the connection has an error or if the data is shorter than width × height × 4. They then wrap the data as Format_RGB32 and copy it. AudienceWatch's grabRoot is nearly the same code, and the stacking test has a separate 1×1 reader. Several callers repeat the same pattern.

I'm moving this into a shared ScreenPixels helper. It is built from a display name and offers read(area) and readWindow(id). AudienceWatch and the other tests use the same helper, along with its colour matching and pixel counting. RunningApplication then only forwards: windowImage becomes ScreenPixels(display_).readWindow(window.id), and grab becomes ScreenPixels(display_).read(area). Creating the helper from display_ on each call is probably fine for test code. It also means these functions no longer depend on connection_. I need to check whether the helper keeps the old guard against an errored connection and the short-reply check, and whether it still returns a null image in those cases. Callers may rely on isNull() to notice failure.

Once this file stops using them, I should check whether hold and the other xcb includes here are still needed elsewhere. A test should confirm that windowImage gives an image sized to the window's geometry with the expected colours. It should also confirm that grab over a known area returns the same pixels the old path did, and that reading from an unreachable display gives a null image rather than a crash.